The hall handles broadcast claims and releases through two separate subscriptions, so a release published just before another user's claim can be processed after it, and that claim is refused. Claims and releases should be handled in the order they were published.

Today the hall serves claims on the claim subject and listens for releases with a separate Subscribe on the released subject. Each subscription has its own delivery thread, so nothing orders one against the other. If a holder lets go and then someone else claims, the claim can arrive first while the old holder still holds the broadcast, and the claim is refused. The fix is one Serve on a wildcard that covers both subjects, with the responder branching on the subject. For that to work, a server has to receive what is published on its subjects, not only requests, and deliver those messages in order with the requests.

NATS probably behaves this way already. The in-process bus does not, so its Publish must also queue to responders, and Deliver must call the responder when there is no handler and drop the answer. I'm spelling this out in the Bus interface comment on Serve. A bus test should publish the released subject, then the claim subject, to a server on the wildcard, and check that both arrive in that order.